Decoding a gist list reads the body twice. The second pass recovers the order of each gist's file names, and it still goes through the JSON library's own event parser. That pass builds every string and key in the document, even though only the file names are needed. The names it keeps are not counted against the memory charge that the caller of decodeGistList passes in. A large or hostile list can therefore use memory that the budget never sees. Both passes should go through the project's own JSON reader, and every name kept should count against that same charge.

Today decodeGistList parses the body with json::parse against listShape(), and that parse is charged to the caller's MemoryCharge. It then calls fileOrdersOf, which runs Json::sax_parse over the same text with FileOrders as an nlohmann SAX handler. The second pass exists because the parsed object sorts its keys, so the document order of a gist's "files" members is lost in the value. FileOrders tracks depth. Depth 1 holds the array's elements, depth 2 an element's members, and depth 3 the members of a "files" object. It collects each first-seen name at depth 3 into orders_, and a later "files" replaces an earlier one. The library's SAX interface hands the handler a fully built string for every key and every string value. Neither the orders_ lists nor the seen_ set are charged to anything.

The fix I want is to keep this two-pass shape and move the second pass onto our reader. The header now says the reader and writer are both ours: the reader reads in one pass without recursion and keeps no text but what is built. So FileOrders becomes a json::Events implementation and fileOrdersOf calls json::read. The handler answers wants(key) so that only keys are asked for, and only two kinds of key: the member names of an element at depth 2, where "files" has to be spotted, and the names inside a "files" object at depth 3. String values and every other key are not wanted, so the reader probably never materialises them. The callbacks stay otherwise the same, renamed to the new interface: integer and number replace the three numeric forms, and binary goes away. The parse_error hook also goes away. The body has already been read as a valid array by the first parse, so a read error there would point to a mismatch between the two readers, not to bad input.

For memory, FileOrders takes the charge and holds a ChargedGrowth. That is the same counter the PromptIndexCodec reader now uses, and it charges ahead of building in steps of at least 64 KiB. Each name inserted is kept twice, once in the order list and once in seen_. So I grow by twice the name's size plus 64 bytes per copy, as a rough allowance for each string and set node. The charge runs before the push, so a charge that throws ends the decode before the memory is used.

I considered switching the parsed value to an insertion-ordered object so that no second pass is needed. That would change the value container everywhere the project uses Json, which is far too broad for this. I also considered keeping sax_parse and only adding the charging. That would still build every string in the document, and it would leave two readers with different depth and error behaviour in one decode.

There are some edge cases to keep. A name repeated within one "files" object is charged and kept only once. A gist with no "files" object still gets an empty order list. The reserve for count element lists stays uncharged, as it was. The caller passes list.size(), which the first parse has already bounded. Nesting beyond maxDepth is probably refused by both passes now, and I need to check how json::read reports that.

Tests should pin down a few things. File order is document order, not sorted order. A later "files" replaces an earlier one, and a repeated key keeps its first place. Strings and numbers elsewhere in an element don't disturb the depth tracking. A charge that counts bytes is told about the file names. A charge that throws once a budget is passed stops decoding of a list with many long file names, and its exception passes through decodeGistList unchanged.